The native side of the RFC bridge calls the heap objects behind Java's long handles "records": a `records.h` header, `TableRecord` and `SettingsRecord` types, a `checkedRecord` helper, and comments and parameter names that speak of "a record". The word collides with the record concepts in the RFC and Java world and does not say what these things are, which is native objects owned through a handle. I want the vocabulary renamed to "native" throughout the table sources and the test hooks. Behaviour, JNI entry-point names and the Java API stay exactly as they are.

The table row operations here, such as Table_createTable, Table_getRowCount, Table_appendRow, Table_insertRow, Table_getRow, Table_lockRow, Table_updateRow and Table_clearCache, all reach their object through tableOf or fromHandle<TableRecord>, and hand a TableRecord to the anonymous helpers itabOf, forgetTableRow and insertLine, or the handle to appendLine. Two comments also talk about "the record": the one on createTable, which says a second call replaces the table made earlier, and the one on getRowCount, which says only an object whose own table is gone complains. The logic is fine. The problem is the name. "Record" suggests a data row or a Java record. These are calloc'd structs that Java holds as a jlong, so calling them native tables and native settings says what they are.

I am renaming only, so I change types and words and nothing else. TableRecord becomes NativeTable, SettingsRecord becomes NativeSettings, checkedRecord becomes checkedNative, and the include of records.h becomes native_objects.h. In this file that means the include line, every TableRecord declaration, the fromHandle<TableRecord> template arguments in Table_appendRow and Table_clearCache, and the two comments. I leave the order of calls, the flag tests (kInternalTableMode, kCreatedTable), the cachedRow sentinel of -1, the lineOf offset and the exception texts exactly as they are. A type alias that keeps the old names alive would be cheaper, but two vocabularies side by side is the confusion I want gone, so every user moves at once.

Other files have to move in the same step or the build breaks. The structure-cache source needs searchCache, takeFieldArrays, markObjectFields and installStructure to take NativeTable. Table_initialize needs checkedNative<NativeSettings> and a calloc sized by sizeof(NativeTable). The row-field accessor and RfcTableParameter need the new names too, and RfcTableParameter's local helper tableRecord becomes nativeTable. The header itself, the definitions of the structs and the checked helper, and any settings or function sources that still include records.h need a look so nothing is left pointing at the old name.

The test hooks are a special case. Their C++ parameter names can change from record to native. The exported JNI symbol Java_com_tarvik_sap_bapi_jni_TableHooks_recordDescriptor must keep its name, because the Java TableHooks class binds to it and renaming it would break the JUnit suite without a matching Java change. I keep that symbol and rename only what the C++ side owns. The same holds for every other JNIEXPORT name.

One edge case needs care. The renamed struct is allocated with calloc and sizeof, so its layout and size must not change. The new header has to declare the same members: descriptor, flags, currentRow, workRow, cachedRow, fields, offsets, fieldCount, ownsFields, settings and hasObjectField. If the header only renames the struct, that holds. The error-detail strings such as "{long table = 0}" and "{long settings = 0}" describe Java-side arguments and stay as they are.

For testing, the existing JUnit suite covering the row cache and the structure cache, through TableHooks fieldArray, offsetWord, typeHandle and recordDescriptor, should pass unchanged. That shows the layout and behaviour survived and the JNI symbols still resolve. A clean full build is the main check for leftover references to records.h or the old type names. A search of the native sources for "Record" afterwards should turn up only the kept JNI symbol and wording that really means something else.